Several parts of the world drawing path work on a real device but nothing pins them down, so a regression would go unnoticed. That covers camera-fade copies leaving per-frame marks in a cell's stored vertices, back-face culling that should follow the material's double-sided flag, liquid buffers shared by several worlds, a cloud layer whose texture will not load, per-model device lighting, and the texture-factor fade. I want pixel- and state-level tests for each against a real world and device, plus a simple way to light one model from the world it stands in.

The world pixel tests already build a small world, set a camera and render frames, but they stop at clouds scrolling. What the cell batcher, liquids, model lighting and the effect helpers do on a live device is only covered by device-free unit tests, or not covered at all. Each behaviour I care about has a visible result, either in pixels or in device and renderer state, so I can add one test per behaviour to the same fixture.

For camera fade, the batcher works on copies of cell vertices and marks them. The risk is that those marks leak back into the group's stored vertices, or that a second frame reuses the first frame's copies. So I set a fade around a point inside the world, render two frames, and check every vertex of every cell group from TS_CELL_OPAQUE to TS_CELL_ALPHA still carries exactly TsBlobRenderer::kDecodedFlag. For culling, I put the camera below the floor looking up. The centre pixel should keep the clear colour's 128 red until I set the first opaque run's material flags to 1. After that the floor's grey, around 64, should appear, and the batch should have flushed at least once.

Liquids keep static buffers shared across worlds. The count of users has to rise by one when a world's drawing is first built and drop only when that world is released. So I build a world with liquid, render once, create a second world and touch its drawing, then release the first world. The buffers must still be ready at that point. Only after the second world goes should the count return to where it began and the buffers be gone. Releasing the fixture's world early means I also have to clear world_ so teardown does not release it twice.

For clouds, I remove the cloud texture, clear the path cache, and capture the error log. Asking for a cloud layer should then give no cloud object and leave the batch in mode 1 rather than stuck in some half-set state. For the texture-factor fade, I run the probe on a real renderer and require it to pass. A fade at 0.5 must then write 0x7F7F7F7F as the texture factor, switch alpha arg 2 to TFactor, and force blending on, and a SetBlendMode(0) during the fade must not turn blending off. Ending the fade must restore the alpha op and arg exactly and turn blending off again. I also check that an FX sprite such as "shockring" loads and that a null name returns -1.

Model lighting needs one new piece. TsApplyModelLights takes a point and a set of lights, but a caller drawing a model only has the world and an entity. I am adding a wrapper in the model lighting unit that takes those two. It uses the middle of the entity's height as the point, asks the world for its strongest lights up to TS_MAX_MODEL_LIGHTS, applies them, and returns how many it found. Its header only needs forward declarations of TsWorld and TsEntity. I chose this over having each model compute the point itself, so every caller uses the same height rule.

The test places an entity at (4, 0, 4.5) with height 2, so its point is (4, 1, 4.5). The nearby lamp at (4, 1, 4) should load as device light 0 as a directional light pointing along +z, with range 1000000, and lights 1 to 7 should be off. An entity far away should find no lights, leave all eight disabled, and set ambient to 0. The edge case I want covered is stale lights from the previous model being left on.